The help texts of the meter-control commands (clock, contactor, channel, optoport, card, currency, precision, channels) are in English. Their shared note about the meter, rights, probe port and exit codes is English too. At the same time the program's runtime messages, the GUI and the quoted window and menu names are Russian, so users see a mix of two languages. The target users are Russian-speaking operators. The one-line summaries, usage lines, details and the shared note should all read in Russian. Command words, option names and literal argument values must stay exactly as typed on the command line.

Each meter-control command is registered with OLMAR_CLI_COMMAND. The registration holds a short summary, a usage text and the remaining flags, handler and grammar. The usage text is a std::string, and for every command here kMeterNote is appended to it. That note explains three things: the meter comes from the database via "olmar-cli meter list", a login with the right permissions and the probe port are needed, and the exit codes are 0, 1 on failure, 2 usage, 3 Ctrl+C and 4 refused. The note also quotes the Russian message "Команда данной версией счетчика не поддерживается!" inside English prose. The usage lines use English placeholders such as NAME, TEXT, DD.MM.YYYY and LIST. The command's behaviour is fine. The problem is that the help is in a different language from everything around it: failure strings like "Нужно: report stat|profile --meter ID" and the variant labels "код валюты" and "список каналов" are already Russian.

I translate the strings in place and keep the structure. Adding a message catalogue or a language switch would mean new machinery, and nothing in the code suggests the tool targets anyone but Russian users. Since kMeterNote is a single constant, rewriting it fixes the tail of all eight help screens at once. The note keeps its leading newline and its two-space indent. I rewrap it at a similar line width and keep the same exit-code numbers and meanings: 0, 1 on failure with the reason on stderr, 2 for a command-line error, 3 interrupted with Ctrl+C, 4 refused. The quoted unsupported-version message stays exactly as it is, because the program actually prints that text.

Only the placeholders and the prose get translated. NAME becomes ИМЯ, TEXT becomes ПАРОЛЬ or ТЕКСТ depending on meaning, LIST becomes СПИСОК, and the date pattern becomes ДД.ММ.ГГГГ. Everything the user types literally stays in Latin: command names, --user, --password, --meter, --yes, off|release, on|off, 1|2, kopecks|hundredths, all, and the example "RUB". The Words grammars and the Variant entries match those literals, and translating them would break parsing or completion. Numeric limits in the prose also stay: "at most 3 characters" becomes "не больше 3 символов", and "N (1-4)" stays. In the channels text the phrase "в СПИСКЕ" inflects the placeholder. That is acceptable in prose, but the usage line itself must still read [СПИСОК].

Cyrillic is multibyte in UTF-8. Any code that pads or aligns help columns by byte length will misalign these summaries. That still needs a look wherever the command list is printed. Line lengths in the rewrapped note grow in bytes but not much in characters.

Other commands (report, export, measure) are getting the same treatment in the same vocabulary: ИМЯ/ПАРОЛЬ, ФАЙЛ, and "Код завершения". I keep the phrasing consistent with those so the help reads as one voice. Any remaining English help strings elsewhere probably need the same pass.

A test should check that each command's help still contains its literal argument words and option names unchanged, and that every meter-command help ends with the note. It should confirm that the note still lists exit codes 0 through 4 and the exact unsupported-version message. Parsing of "contactor off", "channels all 1,3" and "currency RUB" must behave the same, since only text changed.